Loading the rule database is slow when the plain JSON document is large. The parser pulls small pieces at a time, and each piece costs a separate trip to the file system. Large documents should load with far fewer system reads. The result must stay exactly the same: every section is read to the very end, with or without a leading byte order mark.

Today RuleStorage::ReadFromCursor passes each request straight to ReadAt at the cursor's position and moves the position forward by whatever came back. The JSON parser asks for about a kilobyte at a time, so a large document means many system reads. I will give the Cursor its own read-ahead buffer. The cursor fills it with one 64 KiB ReadAt and serves requests from it with memcpy. When a request runs past the end of the buffer, it refills and loops, so a single call can cross a block boundary. It returns less than asked only when a refill returns zero or the cursor has no storage. The cursor's position now tracks the file offset of the end of the buffer, not what has been consumed. Any code that reads cursor.position after parsing probably needs a look. CursorAt has to start the cursor with an empty buffer.

The risky edges are the block boundaries and the end of the file. The test builds a plain document of well over 200000 bytes with 6000 in_rule entries and a white_list after them. It writes the document both with and without a BOM, so the parse crosses many boundaries at different offsets. The test checks the array size, the last entry's name, and the trailing section, which shows no whole entry was dropped or repeated and the text was read to its end.